The diagnosis gets reverse-path drops and the firewall wrong in several ways. The drop counter covers the whole system, yet every filtering interface is blamed with certainty and told to switch filtering off. An interface name with a dot yields a sysctl command that fails. Firewall findings ignore rules that name an interface and rules reached by jump or goto. For a rule that drops more than this port, the suggested fix deletes it. I want honest findings: certain only when they can be, with commands to learn more where the evidence is partial, and fixes that open only the port the replies need.

Right now, when the reverse-path counter rises, the code walks every interface it looked at that is up and has a nonzero effective rp_filter. It adds an error for each one, with a fix that turns rp_filter off there, and falls back to a warning only when none qualifies. The counter belongs to the whole namespace, though. With two filtering interfaces, each gets blamed for drops that may have happened on only one. Loopback can also be blamed, because nothing excludes it. On top of that, the fix writes the interface name straight into the sysctl key. A VLAN name with a dot becomes an extra level of the key, so the command is wrong.

I'll move this logic into its own CheckReversePath and collect the candidates first, skipping loopback. With no candidates, the existing "nowhere" warning stays. With exactly one, the cause is known, so I keep the old error and fix, with the name passed through a helper that turns dots into slashes. With several, I make a single error with no interface attached, listing the candidates from most to least likely. I rank them by what the answers show. An interface where nothing answered is the likeliest culprit. One where modules answered is less likely. One where a module outside its subnets got through is least likely, since that reply shows its filter lets such traffic pass. Within each rank, strict filtering comes before loose. A stable sort keeps interface order for ties. I could still emit one error per candidate, but that repeats the overclaim. A fix makes no sense here either, so the finding carries commands to check instead: turn on log_martians and grep dmesg. That needs a new check field on Finding and a "check:" line in FindingsText. All candidates still go into filtering_ so the silence finding doesn't pile onto them.

For the firewall, the observation now carries the parsed ruleset instead of a list of blocking rules. I judge the port as it arrives through each interface looked at, excluding loopback, so rules that match on iifname count. If no such interface exists, I use a single probe with no interface. Verdicts other than Accepted that are identical across interfaces are merged into one group. The text says "through X or Y" only when the group doesn't cover every probe. That is also the only case where the finding names its interfaces; in every group, those interfaces go into a new firewalled_ set so the silence check skips them. A global error is raised only when the drop applies everywhere and is certain.

Uncertain verdicts become warnings that suggest listing the whole table, in three wordings. The first is a policy that may drop, where only an unjudged rule might let the reply through. The second is a rule the check can't fully judge. The third is a certain drop that an earlier unjudged rule might decide first. When the blocking rule sits in a chain reached by jump, the text names the base chain too. For a certain rule drop, I delete the rule only when it turns away nothing but this port. Otherwise I insert an accept for the port at the rule's handle position, so nothing else gets opened.

The format strings gain a %2 for the "through" part, so every argument after it shifts by one. I need to check each arg call against its string, especially PolicyDrops, whose arguments are out of order.

Tests should cover:
- a dotted interface name giving a slash in the sysctl key;
- one-interface rules (iifname drop);
- accept behind a jump;
- a goto chain that falls to the policy;
- policy drop after an `iif lo accept`;
- a catch-all reject getting the insert fix rather than delete;
- a drop after an unjudgeable rule, expecting a warning with the check command.

Where a fix applies, running it should make the module answer.